When a clip's decoder fails partway through, the feed stops at once and throws away audio that was already decoded and waiting. With far more decoded audio now kept ready, that can cut seconds off a narration. The feed should play everything decoded before the failure, then end.

Today `endHere` just sets `decodedAll_`. The guard at the top of `nextPiece` probably returns nothing once that is set, so any samples still queued in the app sink are never pulled. With the decoder kept only a few pieces ahead this lost little. Now that it runs far ahead so that a clip of usual length is decoded whole, the queue can hold a lot. I want the failure remembered in a new `decoderFailed_` flag instead. `nextPiece` then treats an empty pull after a failure exactly like an empty pull at end of stream: the clip is done, not merely dry.

There is one edge case. If the feed is already `dry_` when the failure arrives, it has given everything the decoder produced and is waiting for a wake that will never come. So `endHere` must set `decodedAll_` right away in that case. `restartAt` has to clear the new flag, as it clears the others after a seek. Tests should cover three cases: after a failure with pieces still queued, every queued piece is given before the feed ends; a failure while the feed is dry ends it at once; and a seek after a failure streams normally again.